Every executable in the project repeats the same platform check to choose between a wide-character wmain on Windows and a plain main elsewhere, then forwards the arguments to run. This duplication is easy to get wrong. Each tool should declare its entry point once, in one line, in a portable way.

Right now this file ends with an _WIN32 preprocessor branch. On Windows it defines wmain taking wchar_t** and passes damsul::program_arguments(argc, argv) to run. On other platforms it defines main with char**. Both branches do the same thing. Every program that uses program_arguments probably copies this block, so a fix to the Windows entry point has to be made in each copy. I want one macro that expands to the right entry point and calls the given function with the converted argument vector. DAMSUL_PROGRAM_ENTRY(run) reads well and keeps the platform choice in one spot.

The macro most likely belongs in common/process/program_arguments.h, which this file already includes. I still need to check that header and add the definition if it is not there. Because run sits in an anonymous namespace, the macro has to expand at file scope in the same translation unit, and that works. Other tools should switch over as well. While I'm here I'll move the error.h include into sorted order. A build on both Windows and a non-Windows target should check that exactly one entry point is emitted and that run gets the arguments unchanged.